A brief run (the mode that fetches one system's password from the command line) opens the database and decrypts every field of every record, even though it needs only one secret. That wastes time on large databases and leaves every secret decrypted in memory for no reason. A brief run should decrypt only the record whose name matches the requested system, ignoring case, plus the remote settings record. All other records should still load with their names and dates. Every line must still be checked, so a damaged file fails just as it does on a full read.

Right now the extended reader decodes everything it reads. Each named auxiliary entry runs Field on its name and value. FieldWithTag always allocates a SecretString and decrypts the location, user and password into the table slot. Nothing in the reader knows why the file is being opened, so a brief run pays for a full decryption. Those lines only need to be consumed so the reader stays in step with the file. The session will carry a lookUpName that OpenAtStart sets for RunMode::Brief and clears after OpenDatabase, so the reader can tell what kind of read it is doing.

I don't want to skip lines blindly by reading and discarding them. A full read would reject a corrupt hex line, and a look-up read should reject it too. Otherwise a damaged file opens quietly in brief mode and fails later. So the skip path uses SkipStringField. It reads the line and validates its shape through the same FieldBytes check that DecodeStringField now uses: hex, a length header, and whole cipher blocks holding at least that many bytes. It just doesn't decrypt. A bad shape reports kMsgExtendedReadError, the same message a full read reports.

Which record is wanted is decided from SysName[r], which is already read before its location, user and password. A record is wanted if it is not a look-up read at all, or if its name matches lookUpName under CompareViewsNoCase, or if it is the remote settings marker. The remote settings have to stay readable because the brief run may still need them. CompareViewsNoCase has to become callable from outside its file, and the marker comes from the remote settings header. Auxiliary entry names and values are skipped for every record on a look-up read, even the wanted one. The test pins only the wanted record's user and password. The names and dates of all records are still read, so sort, merge and count behave as before. FieldWithTag gets a decode flag. When it is false no buffer is allocated and the slot stays empty, while tags and the line count still advance.

One edge case: a name that matches only when case is ignored must still decode, so "MAIL" finds "Mail". An empty lookUpName means a normal full read, which keeps every other caller unchanged.

The tests should pin down the following. On a look-up read the wanted record's user and password come out, and so do the remote settings type, location and password. Another record stays live with its date but shows absent location and password and empty entry values. The record count matches the full file. A second test damages a password line in a record the look-up does not decode. It should get kResultFailed and kMsgExtendedReadError, and the table should be left empty.